The water surface's clip routine has grown long. In one body it brings the clipper's points into grid cells, decides which faces and vertices lie over the clipper, rebuilds the kept face list, and then pulls the corners of kept faces that lie outside onto the outline. That makes it hard to read and hard to change one stage without touching the others. I want it split into clear stages, each with its own documented purpose. The clipped result must stay exactly the same.

Right now `c3Dwatersurface::clip()` does everything in sequence. It fills `clipperPoints` with the clipper's vertices scaled into grid units. It resets `vertexInside` and `faceInside`, walks `clipper->faces` to mark what lies over a clipper face, and pushes the `gridFaces` with an inside corner into `faces`. Then it calls `placeOnGrid()` and, for every corner of a kept face still marked `kOutside`, searches all clipper edges for the nearest point, starting from a best distance of 4.0. These stages share member state, `clipperPoints`, `vertexInside`, `faces` and `vertexPlace`, as well as the clipper and the local `count`.

That shared state gives a natural seam. I keep the point conversion in `clip()` and move the marking into `markInside`, from the reset of the flags to the rebuilding of `faces`. The pass that moves corners onto the outline goes into `moveOntoOutline`. `clip()` then calls them in that order. Both helpers take the clipper as a `const c3Dmesh&` rather than the pointer, since `clip()` has already dereferenced it. Each helper reads `count` from `clipperPoints.size()` on its own, so the out-of-range index guards stay as they are. The order matters: `moveOntoOutline` relies on `vertexInside` and `faces` that `markInside` has just written, and `placeOnGrid()` has to stay at its start so corners are measured from their grid places. The header needs the two new private declarations and a comment for `moveOntoOutline`.

Behaviour should not change at all. A test should clip a grid with a clipper that has a slanted edge. It should check that the kept faces are the same, that corners outside the outline are moved onto it, and that corners inside stay where they are. It should also confirm that a clipper face with an index beyond the point count is still skipped in both stages.